The effect-settings reader gets some fader sections wrong. An order line such as "order comp 2 1" is also read as a compressor entry. That gives strips a processor nobody asked for, and the entry's fields run on into the lines below. An order token at the end of a line can take the processor name from the next line. An order entry with missing fields still writes a position. A channel field of 0, or one that is not a number, gives the master strip a processor. Only entries actually written for a strip should affect it.

Today `readEffectSettings` runs the compressor, filter and send passes over the whole fader section, then `readOrderEntries` over the same text. The order pass cuts the section at tab, newline and colon with no idea of lines. After a token starting with "o" it takes the next token as a processor name, then a channel ("M" for 0, "G" plus a number for a submix, otherwise an integer), then a position. If the tokens run out, it breaks, or it writes a position of 0. Separately, `readStripKeyword` marks a strip enabled for every table row whose first field is 1.0, provided the processor is not `kProcessorCount`. Row 0 is the master, but it is also where a channel of 0 or a non-number lands.

There are three faults. First, the processor passes see the "comp" inside "order comp 2 1" and treat it as a compressor entry. Its fields then come from whatever follows. Second, since tokens ignore line breaks, an "o" token at the end of one line can pull the processor name and numbers from the next line. That swallows a real processor line. Third, the master gets a processor from a malformed channel field, not only from an explicit "M".

My plan is to find the order entries first and record each processor name's offset and length. I then hand the processor passes a copy of the section with just those names overwritten by tabs. Because the replacement has the same length, offsets stay valid and the rest of the text reads as before. The other option is to teach every processor pass to skip order lines. That would spread the order grammar into several readers, so I prefer one blanking step. `readReverbEntries` keeps reading the original section. After the processor passes, the entries found up front are applied to `position`.

The order tokenizer will record each token's offset and line, stop at the token "end", and treat a zero byte as the end of the text, as the other scans do. An entry must be complete on its own line: "o" token, processor name, channel (with its number after "G") and position. Anything short is dropped, and the "o" token consumes only itself, so "ofs" entries and mix names cannot eat what follows. A "G" number at or above `kLevelSlots` maps to `kLevelSlots`, which the apply step ignores. That keeps the sum from being taken on a huge value. The position goes through `saturateTo<int>`. The index stays an `int64_t`, and anything outside 0 up to `kLevelSlots` is skipped when applying.

In `readStripKeyword`, row 0 should be enabled only when the keyword saw an entry written with "M". Other rows are enabled without the check against `kProcessorCount`. I'll note this on `StripSettings::enabled` as well. I should check that the `master` flag is set exactly where an "M" channel is parsed. It probably also feeds `masterStripInUse`.

Tests should cover several cases. "order comp 2 1" must set the comp position for strip 2 without enabling comp anywhere or disturbing the next line's fields. An "o" token at the end of a line, followed by a real "comp" line, must leave that line read as a compressor. An order entry missing its position must write nothing. A huge "G" number must be ignored. A comp entry with channel "x" or 0 must not enable the master, while "M" must. Text after a zero byte must not be read.